The JPEG loader has a cap on how many scans it will take from one progressive stream, but nothing in the tests proves either side of that cap. The wanted tests show that a normal progressive picture, in colour and in greyscale, decodes like a sequential one. They also show that a stream with more scans than the limit is refused, and that the bitmap passed in keeps its former size. Without such tests, the cap or progressive decoding could break silently. The tests need the encoder to be able to write such streams.

Today the decoder sets its scan cap in kMaxScans, 500, with the error "Too many scans in progressive JPEG". The encoder can only produce a single sequential scan, so tests and the fuzz corpus have no progressive input and none that passes the cap. I expose the limit as a public kMaxJpegScans beside the JPEG API, and the decoder's constant takes its value from it. EncodeJpeg gains a scans argument that defaults to sequential, so existing callers stay as they are. A test cannot hard-code 500; it has to compare against the same number the decoder uses.

For the over-limit stream, I build a scan script by hand rather than hunting for a real file. It has one DC scan for all components, then per component and coefficient a first scan at bit `low` plus one refinement scan per lower bit. `low` grows until the count passes kMaxScans, topping out at 13. Greyscale, having a single component, needs more bits than colour, so the test covers both component counts.

The test encodes a 40 by 30 red-over-blue image and a 16 by 8 grey patch both ways. The progressive decode must succeed, and for colour it goes through ExpectRedOverBlue. For the too-many stream I count SOS markers (0xFF 0xDA) to confirm the encoder really passed kMaxJpegScans. The test would otherwise prove nothing if the script came out short. Loading it into a filled 4 by 4 bitmap must fail and leave the width at 4. The same encoder modes also feed the fuzz corpus with progressive, greyscale, CMYK and bad-size streams.